The tests of the tilted-surface irradiance calculation never check a vertical wall against known values. They check only relative ordering between orientations. We want the January walls of the worked example, at ground reflectance 0.7, pinned to their expected totals for each of the eight compass orientations. A regression in the wall numbers would then be caught.

Right now the test file checks IrraggiamentoInclinato against the Duffie–Beckman example 2.19.1. A separate test checks that walls keep the order the sun's path gives them: south most in winter, east and west most in summer, north least, and east equal to west. That ordering test would still pass if every wall value were shifted or scaled by the same wrong factor. So nothing anchors the absolute wall totals.

I am adding a table-driven test: month 1, latitude 43.0, horizontal 6.44, tilt 90, ground reflectance 0.7. It covers azimuths 0, ±45, ±90, ±135 and 180, and each expected ht is taken from the method's contract. Listing each azimuth sign separately pins east/west symmetry at the exact values too. A tolerance of 0.006 allows for the two-decimal rounding of the reference figures. SCOPED_TRACE on the azimuth identifies which wall fails. No production code needs to change.